The statement pass decides between deduction and straight listing by reading radio buttons on the main form, while the settle command already settles on an algorithm itself. The statement should follow the algorithm the settle command chose, so the two cannot disagree.

At present the tests choose the algorithm by checking Form1->RadioButton2 for deduction or Form1->RadioButton6 for straight listing before calling Settle(). That means the statement code probably still looks at those main-form controls when it runs. The settle command is where the algorithm should be decided. Reading the radio buttons a second time lets the statement go out of step if the UI state changes or is set differently between the two steps. I want the statement pass to read a value the settle command records on Form11, billAlgorithm, of type SettlementAlgorithm.

The production side still needs a look. The settle command has to assign billAlgorithm before the statement pass runs, and the statement code has to switch on it and no longer query Form1. In these tests I set Form11->billAlgorithm to Deduction or StraightListing the way the settle command would leave it, and I drop the radio-button setup. The other option checks, CheckBox4, CheckBox8 and Edit1 with "abc", stay as they are, so the tests still pin down the sorted deduction statement and the straight listing that honours the bill's options.